Several test suites each carry their own temporary-folder helper and their own helper that sets an environment variable for one scope. The copies have drifted: they differ in error handling and cleanup. We want one shared implementation that every suite uses, so fixes apply everywhere.

Right now the update tests declare their own TemporaryFolder in update_testing. Its constructor throws if mkdtemp fails. Its destructor first adds owner permissions to every directory, because tests may leave read-only folders behind, and then removes the tree while ignoring errors. The vrm_test copy also throws on mkdtemp failure, but it only calls remove_all. The platform test's anonymous-namespace copy never checks mkdtemp's result. The environment helpers are duplicated the same way, one as ScopedVariable and one as ScopedEnvironment. I'll move both helpers into a shared header under testing_support. The shared TemporaryFolder needs to keep the strictest behaviour: throw on a failed mkdtemp, and open up permissions before removal. Otherwise the update tests could start leaking folders.

In this header I'll replace the class with a using-declaration. That way update_testing::TemporaryFolder still names the type and existing call sites don't change. The out-of-line constructor and destructor in the matching source file go away. The other suites switch to using-declarations too, and the footer tests rename ScopedEnvironment uses to ScopedVariable. Tests should check three things: a folder holding a read-only subdirectory is fully removed, and a scoped variable restores both a previous value and a previously unset state.